The same "last path component" and "ensure trailing slash" helpers are written out separately in several places: a static helper here, a nameOf in the rename code, an inline in a shared header, and an open-coded check in the MP3 listing. Consolidate these so path-name handling has one definition and every caller behaves identically.

This file has a private static lastComponent that takes everything after the last '/'. It backs isHiddenName and normalFileName. The rename code has an identical nameOf, and the trailing-slash logic lives in a program-wide header while listMP3Files writes it out by hand. I'm moving both helpers into the file-lookup header as inline functions, fileNameOf and withTrailingSlash, next to entryKindOf. That header is the lowest-level place all these callers already include or can include. Keeping one copy in a higher-level header would drag track and naming includes into platform code.

Behaviour must not change. A path with no '/' gives the whole string, and a path ending in '/' gives an empty name, so isHiddenName stays false for it. The shared header now includes the lookup header so withTrailingSlash stays reachable for its users. Existing tests for hidden names, normalFileName, and case-only renames should pass unchanged. A small test of fileNameOf and withTrailingSlash, including the empty path giving "/", pins the contract.